The style class registry still lists JStylePointSymbol as an unbuilt placeholder. Point-symbol styles therefore cannot be created through the registry the way JStyleOverride and JStyleLineSolid can. The point-symbol style class now exists, and it should be registered so the engine can instantiate it by name.

The registry table holds one row per style class. Classes that are implemented get a constexpr StyleClassRow built with StyleClassRowFor<Class, StyleAllocator::Engine>("Name"). Classes that are not implemented go through STYLESRV_UNBUILT_ROW. JStylePointSymbol is still in the placeholder group with JStyleOLG and JStyleBitmap. Because it now has a header under display/style/styles, I can switch it to a real row named kRowJStylePointSymbol. It keeps the Engine allocator and the "JStylePointSymbol" name string, so lookups by name should not change. To do this I include JStylePointSymbol.h next to the other styles headers.

I follow the pattern that JStyleOverride already uses and do not invent a new registration path. I still need to check two things. First, JStylePointSymbol must meet whatever StyleClassRowFor requires, probably a default constructor or a factory hook. Second, if the macro only declares a kRow symbol and some later table collects these rows, the row must land there. A test should create a style by the name "JStylePointSymbol" and confirm it returns a JStylePointSymbol from the engine allocator, not the unbuilt result.